The App struct keeps each tab's state in loose fields: wallet_state, keys_state and requests_state, plus log fields. Callers also have to drive flows by hand, for example resetting the key-creation state and setting the view before the wizard can be used. The app now groups this state per tab, so these benchmarks no longer compile. They need to build and measure the same screens as before.

The keys benchmarks reach straight into App for wallet_state.wallets and keys_state.list. To set up the key wizard's review step, they call app.reset_slk_create_state() and then set keys_state.view to SlkView::Create. Now that tab state lives in per-tab members, the wallets go through app.wallets_tab.state.wallets and the key list through app.keys_tab.list. In place of resetting and setting the view by hand, I call keys_tab.open_wizard(). It probably does both the reset and the view switch in one step. I prefer it to setting fields directly so the benchmark opens the wizard the same way the app does. I still need to check that it clears the wizard fields the old reset cleared.

The rest of each benchmark stays as it is. That covers the 500 sample keys, the selection cycling modulo 30 within the rows on screen, and the Review step with the "review-bench" name and all-wallets set. These are benchmarks, not tests, so the check is that they compile. Each should also still render the same screen, so the timings stay comparable.